A guild collection's map takes a fixed shard amount from the host's processor count when it is first filled. So a change after a copy costs a whole shard, and that cost grows with guild size. Tests need a process-wide override to mimic bigger hosts. Copy-on-write cost should be bounded per table and independent of the host, so the override and its hook can go.

Today this file keeps a relaxed atomic, g_forced_collection_amount. collection_shard_amount() returns the forced value when it is nonzero and shard_amount() otherwise. force_collection_shard_amount() sets that value, and passing 0 undoes it. The map behind each guild collection is moving to an extendible-hash directory: tables split one at a time once they pass kSplitAt entries. After that, nothing asks how many shards a collection should start with. The only caller left of the forcing hook is the test helper ShardAmount, and the tests stop needing it because they now vary key ranges rather than shard amounts.

So I am deleting both functions, their declarations in the header, and the <atomic> include that only they used. shard_amount() and shard_amount_for() stay, since they may have other callers. I still need to check that nothing else calls collection_shard_amount(). The tests should pin down three things: a map stays one table up to kSplitAt entries, it has two tables at kSplitAt + 1, and a change after a copy copies only one table.